The test sources are not laid out the way the project's formatter now lays them out. Calls built from long multi-line string arguments wrap differently than the formatter expects. As a result, every formatting check or reformat run produces a noisy whitespace-only churn. The tests should match the formatter's output, with no change in behaviour.

Today the Probe test builds its grid with `MakeFromText(WithHeader(` on the first line. The concatenated string literals then hang below at a plain continuation indent. The formatter, probably with a wider column limit or changed settings, wants it another way. It breaks after the `=` and keeps `MakeFromText(WithHeader("...` together on the next line. Each following literal lines up under the first one. The grid-text and grid-maker tests show the same pattern. One of them has a short argument, 10000, that now fits on the line before it. Another has a continued literal that must line up under the one it joins.

I am letting the tool decide the layout rather than hand-picking a style, so later runs stay stable. Nothing semantic moves. The literals, the adjacent-string concatenation and the arguments stay identical. The existing tests passing unchanged, and a formatting check reporting no further edits, are enough to pin this down.